Today any error raised while running a kept statement drops its prepared handle. That includes a statement the server simply refuses. So a kept statement that gets refused over and over is prepared again each time. A refused statement should keep its preparation. One that failed to prepare, or whose connection was lost, should still be forgotten.

In `runKept`, the statement is looked up in `kept`, prepared if it is missing, and then executed inside `fb::guard` and `inTransaction`. There is one catch-all around that, and it erases the `kept` entry and rethrows for every failure. That is too blunt. A refusal at execute time, such as a constraint violation or bad parameter values, says nothing about the prepared statement, so throwing it away only means paying for a fresh prepare next time. Callers that keep running a statement that can be refused probably feel this.

I'll set a local `prepared` flag just before `k->execute` and add a catch for `DbError` ahead of the catch-all. It erases the entry only when the flag is still false or `e.connectionLost()` is true. A lost connection leaves the handle useless, so it must go either way. Non-`DbError` exceptions still go to the catch-all and erase. The error is rethrown unchanged in every case.

Tests should pin three things. A refused execute leaves the statement in `kept` and does not prepare it again. A prepare failure removes it. A connection-lost error removes it even after a successful prepare.